The per-cell byte measure the row source computes on a PostgreSQL server is only right when the database itself stores UTF-8. In a database of another encoding, such as WIN1252, the client still receives text in UTF-8, so a character like the euro sign costs one byte on the server but three on the wire. The row limit then undercounts what actually arrives. The measure should count what the client receives whatever the database's encoding. Separately, a query that reads its own session's cursor or prepared-statement texts must not be able to pass itself off as the row-limit error.

Today `TheMeasureCountsWhatTheServerSends` opens one libpq connection to the `postgres` database. It describes a `SELECT` for each literal of each type and builds the sized select with `SqlLexer::PgSizedSelect`. It then checks that the measure the query computes for a cell is at least the bytes libpq receives and at least 8, except for size-measured types, where the slack is `SqlLexer::kPgSizeSlack`. That only ever exercises a UTF-8 database, where a size taken on the server equals the size sent to a UTF-8 client. In a WIN1252 database the two differ: "€" is one byte stored and three sent, so a limit built on the server-side size lets rows through that are larger than `QVLimits::MaxRowBytes` allows.

The sized select has to know whether the server encoding is UTF-8. I read it from `PQparameterStatus(conn, "server_encoding")` and pass it to `PgSizedSelect` as a new boolean. A non-UTF-8 database probably needs the measured text widened to its UTF-8 size before it is counted. I prefer asking the server what it is over guessing from the client encoding, because the client encoding is UTF-8 in both cases and is the very reason the sizes diverge.

In the same call `PgSizedSelect` no longer takes `SqlLexer::NewRowMarker()` from the caller. That ties into the second concern. `ATextsOwnErrorIsNotTakenForTheRowLimit` already covers texts that recover the over-limit marker through `current_query()` or `pg_stat_activity`. But a session can also read `pg_cursors.statement` and `pg_prepared_statements.statement` while its text runs, and either one would reveal the `qv_row_over_limit_…:` token. So the marker probably must not be findable there. I add two texts that regexp the token out of each view, falling back to `none:` when the view is empty, and append a digit before casting to int. The row source must still not take the resulting error for the row limit. The ODBC test gets the same pair, since it goes through the same server views.

The test restructures into a loop over `postgres` and a fresh `measured_win1252`. The database is dropped if it exists, then created with `ENCODING 'WIN1252'` from `template0`. It uses C collation and ctype, since WIN1252 may not match the cluster's default locale. The body moves into a member, `MeasureEveryType(database)`, so each run gets its own `SCOPED_TRACE` and connection. `ASSERT` failures stay local to one run. The connection string names the database and forces `client_encoding=UTF8`, so the received bytes are what a UTF-8 client sees.

Edge cases follow from the encoding. '报表'::char(9) cannot be represented in WIN1252, so the padded char values are kept only when a plain `SELECT` of them succeeds in that database. A new '€€'::char(9) covers padding around a character that widens on the wire. The string literals gain "€ é", which is one byte per character in WIN1252 but multi-byte in UTF-8. This fits the literal-driven loop, but the same "can this database hold it" question may apply to "报表" among the general literals. I still need to check how the loop handles a literal the cast rejects.

What the test pins down is that, in both databases, every cell's computed measure covers the bytes libpq actually receives. Non-ASCII text in a single-byte database is the case that fails today. The row-limit marker also must stay unforgeable through every statement text the session can read about itself.